Enemy spawning, item spawning and grass scattering all draw from one hidden global random sequence. The comments even warn that draws "continue the random sequence where it stands". Because of this, a caller can't give a spawn its own sequence, can't reproduce a layout from a known seed in a test, and can't stop one system's draws from shifting another's. The enemy manager should take the random source its caller chooses. The spots should still be drawn by the same formulas and in the same order, so that a given sequence places enemies exactly as before.

Today `EnemyManager::drawSpot` calls a free `randomDraw()` three times, for x, z and y in that order. The x and z draws are divided by 819.175 and offset by 20 around the centre. The y draw is taken `% 90` and raised by 10. Both `spawn` overloads, `spawnRabbits` and `spawnFlyingRabbits` reach that global state without saying so, and the header comment admits it. The problem is that shared state: every system pulls from the same stream, so the order of calls decides every outcome, and a test can't isolate one manager.

I'll thread a `Random&` through both public `spawn` overloads, the two private spawn helpers and `drawSpot`, and call `random.draw()` in place of `randomDraw()`. The header only needs a forward declaration of `Random`. I'm passing a reference per call rather than storing a `Random` member in the manager. A per-call reference lets the caller decide whether enemies, items and grass share one sequence or each get their own, and it matches how `ItemManager::spawn` and the grass `scatter` are being changed alongside. The draw order and formulas stay untouched, so a `Random` in the same state as the old global gives identical spots. The terrain overload just forwards the reference along with its lambda-built query.

Every caller of these `spawn` overloads has to be updated to supply a generator. Those call sites still need a look. They should probably all share the one that used to sit behind `randomDraw()`, if the current world layout is to be kept. A test should seed a `Random`, spawn with a query that never blocks, and check that the positions match a second run from the same seed. It should also check that spawning leaves a separate `Random` untouched, and that a blocked query uses up attempts without making enemies.